When memory runs out, pontelix should say so plainly and exit with status 2, and the message should say where it happened. Today the starved render of a million-line script gives only the general "Memória insuficiente para terminar.", even though it fails before the script is even read. It should instead say that ct.pxg could not be read for lack of memory. Also, `pontelix check` on a script that yields a million findings has no coverage of this case. It should end with the same clean out-of-memory message and status, and no image should be left behind.

The present test builds ct.pxg with a million "CT" lines and runs render under `ulimit -v 30000`. It expects exit status 2 and the generic "Memória insuficiente para terminar." on stderr. At that limit the failure comes while the script is still being read, so the message I want pins the read path: "pontelix render: não foi possível ler ct.pxg: memória insuficiente". How the reader reports that shortage still needs a look when I make the change. The test is only one side of it.

The second case is check on tb.pxg, a million "TB 0 0 x" lines. Each line probably gives a finding, so the check's output becomes the biggest allocation. In Checker::result, findings_ is copied text by text into PageCheck::findings, so at the peak every string exists twice. I make result non-const, document that it is called once, reserve the space, move each text across and clear findings_. That lowers the peak. I keep a limit of 100000 with stdout sent to /dev/null, so the case should still run short and end in the generic message with status 2 rather than crash. I don't use a copy that is released afterwards, because that still needs both copies at the same moment.

I turn the test into a small table of command and expected stderr, and loop over it. Each assertion but the stderr one carries the command so a failure shows which run broke. Each run writes err.txt in the test directory. The check that ct.png does not exist stays after the loop.